On the SDL backend, pointer events are turned into screen coordinates using where the window is when the event is read, not where it was when the event happened. If the window moves, whether the system moves it or the program places it, while events are still queued, presses, releases, low-level mouse hooks and the reported cursor position all come out shifted. The program's own cursor warp is also undone by older queued motion, or pulled back to the window's edge when it lands outside the window. Pointer positions should reflect the moment each event happened, and a warp should hold until the next real pointer event.

Right now `translateButton` builds its screen point from the client rectangle returned by `windowRects` at translation time. `notePointer` asks SDL for the window's position at that same moment. Both assume the window has not moved since SDL queued the event. That fails whenever a `SDL_WINDOWEVENT_MOVED` sits in the queue between two pointer events, or when the program calls `setWindowPosition` while events are still pending. The existing test, `CursorIsWhereTheWindowLastSawThePointer`, never moves the window, so it cannot catch this.

The fix is to follow window origins in queue order. I'll keep a per-window origin map, seeded when the native window is made. It gets updated when a MOVED event is translated, and dropped when a window is destroyed or replaced by `glDrawable`. Pointer conversion reads from this map, not from SDL's live position. Only for an SDL window the layer doesn't own does it fall back to the live position.

The harder part is the program's own changes. I could write the new origin into the map as soon as `placeWindow` returns. But events queued before the placement would then be read against the new position, which is the same bug in the other direction. So a placement pumps SDL first, to get everything that already happened into the queue, and then pushes a registered user event carrying the new origin. The change only takes effect when that event is read. The layer's own warp works the same way: queued motion from before the warp is read first, then the warp note overrides it. Two edge cases need care. If `SDL_RegisterEvents` has no type left, or the push fails, the note is applied at once. Notes left in SDL's global queue by an earlier backend instance must be ignored, so each backend gets a serial that is packed into the event code next to the note kind. It's probably also worth checking later that nothing else reads window positions live for pointer work.

In the test file I want assertions that compare whole points. I'll give `Point` an `operator==` and an `operator<<` in `Platform`, so `EXPECT_EQ` finds them through argument lookup and prints readable failures. I'll also add small helpers for building a motion event, offsetting a point, reading the client origin and reading the cursor. The existing cursor test becomes shorter with them. Its button loop will also now require that the matching button message is actually present, instead of checking only when one happens to turn up.

The main new test runs two movers: one that moves the SDL window and pushes a MOVED event, and one that calls `setWindowPosition`. It has to pin down three things. First, a motion queued before a move still reports the cursor at the old origin plus its offset. Second, a press queued before a move back and a release queued after it carry their own origins, both in the messages and in what a `WH_MOUSE_LL` hook records. Third, the cursor ends at the release point. The placement case relies on this driver having no frame, so the outer rectangle equals the client rectangle.

A second test covers the warp. It focuses the window first, because this driver only warps inside the focused window. It checks that a warp inside the window reads back at once and survives a drain. Then it queues a motion, warps outside the window, and checks that the cursor reads the outside point immediately and through two pumps. Finally, a fresh motion has to win again. The header comment describing cursor semantics should gain a sentence saying that the layer's own warp holds until the next pointer event.